In the shadows look and in the cartoon look, the dark pieces do not stand out clearly from the light ones. The two sides render at about the same brightness, so it is hard to tell them apart at a glance. Each look should give the dark side a clearly darker colour than the light side. A rendering test should check this, so the difference cannot quietly regress.

The scene test `LooksRenderWithShadowsAndCartoon` rebuilds the scene with `build(true, false)` and then `build(true, true)` and takes screenshots with `shot`. For the cartoon look it also checks the material names, `Fig/MoveableCartoon` and `Fig/BlackCartoon`. A name check does not prove the two sides actually look different once lit, shadowed or cartoon-shaded. The look setup or the materials probably end up giving both sides similar colours. The material and look code elsewhere still needs a look to see where each look picks its colours, so that the dark and light sides each get their own colour per look.

For the test, I'd rather sample real pixels than compare material parameters, because the complaint is about what is rendered. I'll add a fixture helper. It updates `gWindow`, copies the window into a `PF_BYTE_RGB` `PixelBox` of `kWidth` by `kHeight`, projects a piece's centre with the existing `pieceCentre` helper, and returns r+g+b at that point (0..3). I'll compare the two queens at index 0, colour 1 against colour 0, and use a margin of 0.6 so that small shading differences don't count as a pass. The same check goes after both the shadow shot and the cartoon shot. The queen is a tall central piece, so its projected centre should land on the piece itself and not on a tile. Even so, I should make sure shadows or outlines don't cover that exact pixel.